A new number-only field elsewhere in the app needs the same keystroke check this document dialog already uses: reject any typed character that is not a digit. Other keys, such as editing keys, arrows and shortcuts, still go through. The check should be shared, not copied, so every field follows one rule.

Today the check lives as TypesNonDigit in this file's anonymous namespace, so no other dialog can reach it. It returns false when the key types no text or Ctrl or Alt is held. Otherwise it looks at the first character and returns true only when that character is printable and outside ASCII '0' to '9'. Backspace, Escape, Tab, Enter, the arrows and Delete therefore stay with the field and the dialog. I could paste a copy into the other dialog, probably the system or graph settings one, but two copies would drift.

So I am moving the function into its own small header and including it here. The call sites in this file stay the same. Since the function leaves the anonymous namespace, it has to be inline or get a single out-of-line definition. I still need to check that the new header is listed in the build. A unit test should pin down the rule:
- a letter is rejected;
- a digit passes;
- Ctrl+letter and Alt+letter pass;
- Backspace and other keys with no text pass;
- a non-ASCII digit counts as a non-digit.